Checking a numbered NC output against its original is slow on very large programs. The comparison reads every block of the original on one thread, even though most motion blocks tell the checker nothing. That time should come down, with the check's results left unchanged. The speedup should matter most for long streamed inputs, where the self-check runs before a byte of output is written.

Today `Comparison::firstRead` calls `a_.readBlock()` for every line of the original. `ReadBlock` itself first asks `TellsNothing` and, for such blocks, just empties the facts. So the cheap answer is known early, but only after each line has been scanned on the comparison thread. My plan is to find the quiet lines on a second thread that reads the original from its start, ahead of the comparison, and keeps a bit per line. In `firstRead` I'll ask `quiet_->quiet(index)`. When the answer is yes, I clear the facts directly instead of calling `a_.readBlock()`. An unknown or not-yet-known line falls back to the full read, so correctness never depends on the helper keeping up. That is also why I don't split the work further or cache all facts: a bit is cheap, and a miss costs nothing extra.

The helper must decide the line head exactly as the comparison does. That includes the conversational Heidenhain rule that sets `leadingNumber_` from "0 BEGIN PGM" on one of the first two lines. So `noteConversational` becomes a free `BeginsConversational(line, dialect)` that returns a bool both sides can share. The emptying of facts moves out of `ReadBlock` into a shared function so the two paths stay identical. The jumps clearing then has to happen in both branches. The test for streamed input must now accept a third read of the original by the head start, from any thread, so the counter becomes atomic and the source reads by position.